AfxFormat prints negative values that round to zero with a leading minus sign, such as "-0.00" for -0.001 with %.2f. The Windows C library prints no sign in that case. Output should match it so that formatted text looks the same as on the original platform.

AfxFormat and AfxFormatV follow the Windows C library's printf behaviour. The header comment says %s width counts full-width characters as 2 columns and exact halves round away from zero in %f/%e/%g. A value like -0.001 under %.2f currently comes out as "-0.00", because the sign is probably taken from the input value's sign before rounding. The Windows runtime prints "0.00" here. I want to check the result after rounding: if every printed digit is zero, the minus sign is dropped. I'll keep all other sign handling as it is.

The %f, %e and %g paths all need this rule, and it should also cover %F, %E and %G. I need to check whether an input of -0.0 gets the same treatment as a negative value that rounds to zero, and whether the '+' and space flags then print '+' or ' ' as they would for a positive zero. The header comment should state the new rule. Tests should cover -0.001 with %.2f, -0.4 with %.0f, -1e-9 with %e, and a value that rounds to -0.01 and so keeps its minus sign.